CIELab TIFFs that name a reference white other than D65 decode with a colour cast. A file naming D50, for example, turns its white (L=100, a=b=0) into a cream colour near 255, 252, 221 instead of pure white, and its mid grey comes out warm instead of neutral. Colour-managed viewers adapt the file's white to sRGB's white, so our output does not match what users see elsewhere. The wanted result is that the named white comes out as sRGB white and greys stay neutral, exactly as with a D65 white or no white named. Alpha handling and D65 files should stay the same.

Today labToRgb turns L*a*b* into XYZ by scaling the CIE f-inverse by l.white, which ownLayout fills from the file's white point chromaticity (x/y, 1, (1−x−y)/y). It then multiplies by kToRgb, the IEC 61966-2-1 XYZ-to-linear-sRGB matrix, which assumes D65 XYZ. When the white is D65 the two agree. For a D50 white, neutral Lab gives D50's XYZ, which the D65 matrix reads as a yellowish colour. That is where the existing fixture's {255, 252, 221} for white and {129, 118, 102} for grey come from. The file comment even says libtiff takes D50 without adaptation, and we made the same kind of mismatch.

What is missing is a chromatic adaptation from the file's white to D65 before the sRGB matrix. I'll use Bradford, which is what ICC colour management uses, so we match the viewers users compare against. The adaptation is the Bradford cone matrix, a diagonal gain of D65's cone response over the file white's, then the inverse cone matrix. Its product with kToRgb depends only on the layout, not on the pixel. So I compute the full 3×3 once, in a new setLabToRgb called from ownLayout right after l.white is set, and store it in OwnLayout as toRgb. labToRgb then just applies l.toRgb. That keeps the per-pixel cost the same as today, which matters because it runs on every Lab pixel. It is better than adapting each pixel's XYZ, and better than the alternative the code suggests, rewriting Lab relative to D65 first.

For D65, I build the white inside setLabToRgb from the same x/y chromaticity formula (0.3127, 0.3290) that ownLayout uses. The gains are then exactly 1 apart from rounding, and adapt is kFromBradford·kBradford. With the inverse given to seven decimals, that is the identity to within about 1e-7. D65 files and files naming no white therefore keep their current output after the final rounding to bytes. The encode lookup and the clamp to [0, 1] before indexing stay as they are, so out-of-gamut values still saturate the same way. The divide in the gain needs the cone response of l.white to be non-zero. A positive x and y are presumably checked where the white is read, but that guard is worth a look.

Both comments need updating. The one on the Colour enum should say the Lab white is adapted to sRGB's, still noting libtiff's unadapted D50. The one on labToRgb should say it uses the layout's matrix rather than the bare sRGB primaries.

The test to pin down is the D50 fixture. L=100, a=b=0 under a D50 white must now give {255, 255, 255}, and L≈50 grey a neutral {119, 119, 119}. The fixture comment should say the white is adapted to D65 by Bradford. The D65 fixtures (8-bit, alpha, planar, 16-bit, big-endian) must keep their expected values, which confirms the identity case. Alpha must also keep passing through untouched.

One subtlety: the grey value does not simply copy the old red channel. Adaptation maps D50-relative Y straight onto D65 Y, so a neutral grey keeps luminance and gives equal channels. I'll take the expected byte from computing the transform rather than guessing.